This GUI test file does not follow the project's formatting convention. The brace initializers in the button-state step table are not column-aligned, and the closing comment on the namespace has only one space before it. This makes the file stand out in the formatter's check, which is a nuisance in review. The file should be formatted cleanly, with test behavior left exactly as it is.

The button test holds a table of steps. Each step has an x, y, down flag, enabled flag and expected shown string. The entries are written with one space after each comma regardless of width, so the columns drift. The closing "} // namespace" has a single space before the comment. The project's formatter probably wants aligned initializer columns in braced lists and two spaces before trailing comments. That is the likely reason this file differs from the rest.

I will only adjust whitespace. In the step table I pad the shorter entries such as {200, 120, 0, 1, "N"}, {99, 120, 0, 1, "N"} and {120, 120, 0, 0, "D"} so the four per-row columns line up. I leave every value and the order of the steps alone, since the test asserts on them in sequence. I also put two spaces before the namespace comment. I will not reflow the table into a different number of entries per row, because that adds churn with no gain. No test changes are needed: the existing GuiTest cases should pass unchanged, and re-running the formatter should report nothing for this file. Other files may need the same treatment, but that still needs a look.